Today the `schedule` command can only print the text report, the unrounded rows as CSV, or JSON. Users want to see a loan's schedule at a glance and to print or share it. They also want it as a chart and as a printable web page, picked with `--format svg` and `--format html`. The usage error for mixing `--save`/`--append` with another format should also say which format was given and why the two don't fit.

Run in this command first rejects `--save`/`--append` when the format isn't "text". It then computes the table and picks a writer. CSV and JSON write straight to `out`, and anything else falls through to WriteText. So two new formats need two new branches placed ahead of that fallback. Otherwise "svg" or "html" would quietly produce the text report. The format list that `--format` checks against lives in kScheduleFormats, which probably needs the two new names too. The option's help text should mention the chart and the page. The file-output guard stays as it is: saving is still text-only. But the message now explains that these flags write the text report, and it names the rejected format so the user knows what clashed.

For the bodies, I call the report-layer builders and stream their result to `out` rather than building markup here. The chart takes the table, a summary from SummaryOf, and the separators. The page takes the table and the separators. Both honour `--locale` through the same Separators as the text output. Tests should check that each format reaches its writer and not WriteText, and that the new error text appears for `--save` with svg. A benchmark covering the largest table in all three formats helps show what the chart and page cost compared with the text.